When the inbox location is not a web page, such as a local file or another non-web address, we still derive a compose address from it and try to use it. Only http and https inbox locations should yield a compose address; anything else should yield none.

composeAddressFor passes whatever inbox location it gets to firstSegmentPrefix. That helper only looks for slashes and keeps everything up to the second one, so it never checks the scheme. A file path or a non-web URL that happens to contain enough slashes produces a prefix, and we build a compose address that probably points nowhere useful. The fix is a scheme check before any string slicing. I'll add a small isWebAddress helper that parses the location with QUrl and accepts only "http" or "https", and composeAddressFor returns std::nullopt when the check fails.

I'd rather test the scheme than tighten the slash logic in firstSegmentPrefix. The slash count can't tell a web address from a local path, and the helper stays usable for other callers. isServedFromThisMachine already builds a QUrl, so this matches the local style. Callers already handle nullopt.

Tests should cover:
- http and https inbox locations still give the same compose address as before.
- A file URL, a bare local path and an empty string all give nothing.